When the anti-aliased drawing context paints a large model, the calling thread first records every run of lines and ellipses, and only then does drawing begin. The worker thread sits idle for the whole recording phase and only helps at paint time, by splitting the image into two bands. We want the worker to start drawing finished runs while recording is still going on, so that the two threads overlap more and a paint finishes sooner. The pixels must stay exactly what a single thread would draw. A second context that paints while the worker is busy must neither wait on it nor deadlock.

Today BandPainter gathers finished runs as Jobs in a vector. It does no drawing until paint() is called. At that point paint adds up the weight of the jobs as elements divided by four, times five for ellipses. If that weight is under MIN_ELEMENTS, paint draws serially. Otherwise it reads the clip in device pixels, and if the clip is not whole pixels or spans fewer than 2 * MIN_BAND_ROWS rows, it again draws serially. In the remaining case it splits the rows at middleRow and runs the two bands through BandWorker::runBoth. So the worker only works during the paint itself, and all the recording before it runs on one thread.

My plan is to start streaming as soon as the held weight reaches MIN_ELEMENTS. From then on, each run handed to fillAndStroke is published to the worker, which draws it whole on the target's pixels through a context of its own. For that context I make a second image surface over the same data. Its clip comes from bandContext over the full area of rows, so each run is drawn just as the single thread would draw it, in the same order. When paint comes, I close the stream and wait only for the run the worker is in the middle of. I then drop the runs it already took, and whatever remains goes to the existing band path. I could have streamed banded pieces of each run, or held everything back as now. Whole runs in order are simpler, and they keep the pixels identical.

The jobs move from a vector to a deque. Appending to a deque leaves existing elements in place, so the worker can keep its reference to the job it is drawing while the caller appends more. The deque's internal index may still be reallocated on append, though, so the worker must index into it under the mutex. I keep a running heldWeight so paint does not have to add the weights up again, and I subtract the weight of the taken runs when the stream ends. The clip reading moves into areaOf, so that startStream and paint can share it.

There are several edge cases. If the clip is not pixel-aligned or too short, the worker is not worth waking. The same applies when another painter already holds the worker, since try_to_lock on user() fails. In those cases I set streamRefused so that I do not retry on every run until the next paint. runBoth has to change as well. Its lock is currently taken unconditionally, so a second context on the same thread would block for ever behind the streaming one. It should use try_to_lock and, on failure, run lower then upper on the calling thread. Before wrapping the target's data I flush the target, and after the worker finishes I mark it dirty. The destructor must end the stream so that the worker never outlives the surfaces or the deque.

Callers need a few small additions: a streamedRuns() count, and a drainStream() that waits until every published run is drawn, for deterministic tests. On NiceDrawCtx, drainBands and streamedRuns should forward to these. The existing test that expects bandedPaints to be set has to accept bandedPaints + streamedRuns instead, because streaming can take every run and leave paint with nothing to band.

A new test should compare pixels against a one-thread render. It should cover runs streamed while others are recorded, and lines crossing the band seam. It should also cover a second context painting on another image while the first streams, which must complete without the worker, plus labels in between and a clip that is not whole pixels. A benchmark that pits the context against a one-thread version would show the gain.